The registry-number check-digit calculation currently sits as a public static on the basic (database-free) section services class. Callers outside that class reach into it for what is really the sections' own validation logic. The calculation should live with the sections' own functions, and this services class should simply use it there.

Today ServicosSecoesBasicos is the IServicosSecoes implementation used when an analysis runs without a template. It answers every question about reference tables or stored data favourably, for example returning {} from ValidaFormaTributacao and false from ExisteRra. The two checks that need no database (registry number and nature text) are real checks, and alongside them it exposes a public static DigitoRegistroAns computing the check digit over the registry number's first five digits. That helper is not part of the interface. It is probably called elsewhere, such as by the sections themselves or by ServicosSecoesBanco. Keeping it here ties those callers to the "basic" services class just to reach a pure calculation.

I'll drop the static from this header and have the implementation call the sections' own function. The class comment will say the database-free checks are made by the sections' own functions. Every caller of ServicosSecoesBasicos::DigitoRegistroAns still needs a look so it can be repointed. A test should confirm that a registry number with a correct check digit is accepted and one with a wrong digit is rejected, both with and without the database services.